The button class used for the polarity, mute, language, source and preset-name buttons is named after bitmaps. It actually holds a checked/unchecked state with pictures for each state. Rename it so the name says what it does, and update every use across pages, control maps and tests. Behaviour must not change.

Today the phase settings dialog creates its polarity control as a CBitButton under IDC_POLARITY. The output level panel, output page, connection feature and tests do the same for their toggle buttons. Callers on the output page and in its tests reach it through a BitButton(id) accessor on the control maps. What callers really use is SetCheck/GetCheck and per-state bitmaps, so the name hides the role. I am renaming the type to CStateButton and its header to controls/StateButton.h rather than adding an alias. An alias would leave two names for one thing. For the same reason the map accessors become StateButton(id) instead of keeping BitButton as a wrapper.

Every include, forward declaration and accessor call has to move together, or the build breaks. That covers the two control-map headers, the test helpers Picture and Button, and the presetNameButton member, whose declaration probably also needs a look. This is a pure rename, so the bitmap IDs, positions and check logic stay as they are. The existing page tests, such as the one reading Current().bitmap, should still pass unchanged and pin that the pictures and check states are the same.